When a verb has two variants, such as aller with avoir or être, the conjugation page prints only one and says nothing about the other. A learner may think the variant shown is the only one. The page should name the missing variant and say how to see it.

WriteVerbPage prints the infinitive, then goes straight into the tense blocks. `VariantLabels(state)` already tells me which variants exist, and `state.alternate` says which one this page shows. The page gives no sign that a second variant exists, and the usage text for --alternate claims the second variant is always the être one. The aller test agrees with it: the first aller page leads to être with --alternate, while "s'en aller" shows (E) and offers avoir without --alternate. I will print one line in parentheses under the infinitive, and only when there are exactly two labels. It names the other label: "A" becomes avoir, "E" becomes être written as UTF-8, and any other label is named as "the variant X". It also gives the switch to use, which is --alternate or "without --alternate", depending on the current state.

The usage text has to change to "the other auxiliary". Tests should check the start of the page in both directions, for plain aller and for s'en aller. That means the infinitive line, the hint line, and then the blank line before the first tense.